Two test files each carry their own identical copy of the sine-tone generator and the tail-RMS measurement. The copies can drift apart and confuse anyone reading the tests. Test code should have one shared definition of each that every test uses, so signal generation and level measurement stay consistent.

Right now the VoicePolish tests and the effects tests each define their own `sine(rate, hz, amplitude, seconds)` and `rms(x, from)` with byte-for-byte identical bodies. The sine starts at phase 0 and has `seconds * rate` samples, truncated. The rms averages squares from `from` to the end. The only issue is duplication. There is already a shared test header in namespace `talvery::test` holding `sameBits`, so that is the natural home. I'll make both helpers `inline` there, keeping them header-only and avoiding multiple-definition errors when more test files include it.

In each test file I'll replace the local definition with a `using talvery::test::sine;` or `rms` declaration. The existing unqualified calls then work unchanged. That is simpler than renaming every call site. The header needs `<vector>`, `<cmath>` and `<numbers>`, and I should check it includes them. `rms` still divides by zero when `from` equals the size, exactly as before. I'm keeping behaviour identical, so the existing tone-gain and effects tests passing unchanged is the check that matters.